The component manager tests carry two copies of the same tree printer. One lives in the manager test file and one in the catalogue test fixture. They have drifted apart. The catalogue one shows a radio group's default component as "radio NAME(default) [", while the manager test one prints only "radio NAME [". Because of that, the manager tests cannot see when a radio group's default changes or goes missing. I want both test files to print the tree the same way, including the default, so that expectations read alike and a change in a radio default shows up as a failure.

At present the manager test file's treeOf builds its own Printer visitor. It labels components as "name:selection", opens subgroups with "group NAME [" and radio groups with "radio NAME [", and closes both with "]". The catalogue fixture's tree() has an almost identical Printer. The differences are that it labels components by getFullName() and writes radio groups as "radio NAME(default) [" using getDefaultName(). Only the component label really needs to differ. The radio-group format differs by accident, and it is the weaker of the two formats, because it hides the default.

I'll pull the printer into one helper in the shared test header. It will take the ComponentManager and a std::function that maps a KwComponent to its label, and it will always use the default-bearing radio format. The header needs <functional> for this. tree() then becomes a one-liner passing getFullName, and treeOf a one-liner passing name plus getSelection(). I could have added a flag to switch the radio format on and off, or kept the two printers and patched just the radio line. Both leave room for the copies to drift again. A single printer with only the component label as a parameter keeps the output grammar in one place. Each file then chooses only what a component looks like.

One detail in the helper: the Printer keeps a reference to the label function rather than a copy. That is fine because the printer lives only for the duration of the call, and the caller's function outlives it.

Every expected string in the manager tests that mentions a radio group now needs the default in parentheses. In MarkByName the mail group shows "mail(postfix)", and that matters in the case where installing the radio group takes the default. There postfix moving to 2 now sits beside a visible "(postfix)", which makes the intent clearer. The ShriveledRadioGroupsRemover expectation is an interesting edge. The surviving group "kept" prints as "kept()", because its default name is empty. I'll pin that as it is rather than invent a default, since it documents that the group has none after the remover runs. Subgroup output is unchanged, so "group sub [" and the other group expectations stay as they are.

While I'm in the file, some of the long initialiser lines in SelectedCounter are hard to read. I'll wrap the makeRadioGroup call and hoist the php subgroup into a named local before building "services". That is only layout; the tree and the expected counts do not change. Some of the MarkByName case rows get split across lines for the same reason.

Elsewhere there is a related tidy-up in the manager source: the anonymous-namespace listed() helper becomes a private static listedPackages, declared in the header's private section next to dispatch, apart from the new public getPackagesToInstall and getBootstrapperPackagesToInstall declarations. The visible call site in markAdditionalPackagesForUpgrade just switches names. I should still check that no other caller of listed() remains. For the tests, what I want pinned is the exact one-line tree, including the radio default, or the empty parentheses when there is no default. Then a regression in default handling shows up in the manager tests as well as the catalogue ones.